When a user adds a new object in the editing panel, the new line should go right after the object that is selected. If nothing is selected, or the selection is a head section or a comment, it should go after the last line. The new object should also start with no type chosen, so the user has to pick one deliberately rather than inherit a default.

The rule for where a new object line goes needs to be a small pure function of the line list and the selected index. Then it can be tested without the panel. The sample list I test against has the head lines INFORMATION, TITLEFIELDS and PRINTSETTINGS, then object lines built with the test helper obj, a comment, and another object. With an object selected at index 3, the new line goes at index 4, straight after it. A comment, a head line, or -1 for no selection should all fall back to appending, which means returning lines.size(). Selecting the last object also gives size, so that case matches the append path without special handling.

Detecting an object line probably reuses whatever the loader already recognises, rather than matching on text prefixes. The same holds for the blank new line itself. I want one constant for it, and parsing it with LoadObject should give typeItem -1, which pins down that no type is preselected. The panel's add action will then call this function and insert the constant at the returned index. That wiring still needs a look.